Every device call on the simulated camera (register read and write, device descriptor, bulk read) repeats the same handling: refuse the call if the camera is already gone, run it against the model, and mark the camera gone if the model reports it. The four copies can drift apart, and each reads the gone flag directly instead of asking the camera whether it is connected. I want one shared rule for all these calls, decided by the camera's own connected state, so that adding or changing a device call cannot get the unplug behaviour wrong.

Today `readRegister`, `writeRegister`, `deviceDescriptor` and `bulkRead` each start with a relaxed load of `vanished_` and return false if it is set. Each then runs the matching `model_` call with a local `gone` flag and calls `vanish()` if the model sets it. The argument checks are interleaved the same way: `readRegister`, `writeRegister` and `bulkRead` check `vanished_` before the null-data check, and `bulkRead` clears `transferred` before either. The risk is duplication. A fifth call, or a change to how "gone" is decided, would need to be made in four places, and the gate reads the raw flag instead of going through `connected()`.

I will write one helper in an anonymous namespace. It takes the camera and a callable that receives `bool& gone`. It returns false when `camera.connected()` is false. Otherwise it runs the call and invokes `camera.vanish()` if `gone` was set. Each method keeps its own argument validation and passes a lambda that forwards to the model. I prefer a small template over a member function or a macro. It keeps the lambda captures type-checked and adds nothing to the class interface. Because it is a free function, `vanish()` and `connected()` must be callable from outside the class. I still need to check the header and make `vanish()` public if it is not.

The null-data check now runs before the connection check in every method that has one. The result is still false either way, so only the order differs. `bulkRead` still zeroes `transferred` first. I also need to confirm that `connected()` is exactly the negation of `vanished_`, or that any extra condition in it is wanted as a gate. Tests should pin down four things. A vanished camera fails all four calls without reaching the model. A model that sets `gone` makes that call's result pass through and later calls fail. Null data with nonzero length fails. `transferred` is zero after a failed bulk read.